Several header comments still name parameters in capitalised form (MapTable, PresentationId, Record), but the C++ parameters are lower camel case (mapTable, presentationId, record). Readers and tools then can't match a comment to its argument. The comments should name parameters exactly as they are declared.

In this header, the TPeriod constructor comment talks about MapTable, and the GetPresentationInfo comment talks about PresentationId and Record. The declarations themselves take mapTable, presentationId and record. The capitalised names look like an older naming habit that lingered when the signatures moved to lower camel case. Code behaviour is fine; only the wording disagrees with the declarations. I'm only changing comment words, so the code doesn't change at all. Names that really are types, functions or constants keep their capitals, such as TPresInfoCache, RecordSize and kSurfaceIdShift. Only words that refer to a parameter switch to its declared spelling.

The same kind of mismatch shows up in related headers and sources: Index, Rec, N, Old, Size, NewGeo, Folder and others. Those get the same treatment, so the wording is consistent across the project. There is no behaviour to test. A build is enough to confirm nothing but comments changed. I might also grep once more for leftover capitalised parameter names.